When a user logs off or shuts down Windows while the command tool is partway through a run of changes, the tool is ended mid-change and nothing is printed. It should handle a session end the way it handles a closed console: finish the change under way, start no new one, and report what was done. If the end is cancelled, it should carry on.

Today main calls catch_end_requests before any thread starts and then end_when_asked. That covers Ctrl+C, a closed console, a log-off and a shutdown through the console handler. The header comment promises the same for all of these. On Windows, though, a process that has loaded user32 no longer gets the console's log-off and shutdown events. Windows sends the session's end only to top-level windows, and the command tool has none. So a log-off kills it mid-change without a word. I'll call a new hear_session_end right after catch_end_requests, before any worker or change can start. On Windows it puts up a hidden top-level window on its own thread. On POSIX it does nothing, since there the session's end arrives as a termination signal.

One edge case: WM_QUERYENDSESSION can still be cancelled by another program. Until WM_ENDSESSION arrives with a verdict, no new change starts, and the refusal text says the session is ending rather than that the program is closing. If the end is cancelled, changes resume. The header comment should state all this. A test should check that changes are refused while an end is asked and accepted again after it is cancelled.